Several test files each read a whole file into a string in their own way. Some open it in text mode, some in binary, and they report a read failure differently. Tests should share one way to read a file's raw bytes so that every comparison sees exactly what is on disk.

The credentials test reads client.cnf with a plain std::ifstream in text mode and builds a string from istreambuf_iterator. TempWorkDir copies the same file in binary mode and checks the stream state. The TLS, IniFile, settings and sign-in tests each carry a local ReadFile, Bytes or ostringstream helper. The call-center tool's Output also reads in text mode. It is the same few lines repeated with small differences. That is why the modes drift apart, and it matters where tests compare exact CRLF bytes.

I'll declare one binary-mode reader in the shared test header, next to WriteEnvFile, and document that it returns empty when the file cannot be read. Every test then calls it. TempWorkDir can no longer test the stream, so it treats an empty result as a failed copy. That is fine for client.cnf, because this test asserts it contains "[client]". Once the local helpers are gone I drop the now-unused fstream and sstream includes. The sign-in test keeps fstream, so whether it still needs that include needs a look. The existing assertions already pin the behaviour down.